The integrity checker does not verify receipts. A payment can lose its receipt, a receipt can outlive its payment, or the receipt numbering can skip or drift from the counter, and nothing reports it. It should, because numbered receipts are what the office hands over as proof of money received.

The Check enum gives each integrity check its own bit. ChequeCollections holds 0x10000, LedgerBalanced 0x20000, LedgerPosted 0x40000, and All is 0x7ffff to cover every bit. Receipts now exist as records tied to payments, with numbers drawn from a counter, but no flag selects a check on them. I want the new Receipts flag to sit next to ChequeCollections with the other operational checks, not after the ledger ones. So it takes 0x20000, and I move LedgerBalanced to 0x40000 and LedgerPosted to 0x80000. Renumbering is probably safe as long as callers use the names and not raw values, but I should check whether any saved setting or test stores these numbers. All has to become 0xfffff, or the new top bit is left out of a full run.

The check itself lives in checkReceipts(), which problems() calls when the flag is set. It flags three things: a payment with a positive amount and no receipt, a receipt whose payment is gone or is not positive, and numbers that are not exactly 1 to the count, or that do not match the 'receipt' counter. Duplicate numbers count as a gap too. An empty table passes only if the counter row exists and reads 0. A test row should delete receipt number 1 and expect Receipts to report it.